When an outline export targets a path that is a named pipe with no reader, opening it for writing waits for a reader that never comes, so the export hangs instead of failing. It should fail promptly with an error that mentions a named pipe, keep the earlier file, and leave the pipe where it was.

The failedWritesKeepTheEarlierFile test already covers several ways a write can fail: the target is a folder, the folder does not exist, the folder is read-only, or the disk is full. Each data row gives the expected error text, and the test checks that the folder entries stay the same and that the earlier content survives. A FIFO at the target path isn't among these cases. A blocking open for writing on a FIFO with no reader waits forever, so the export code probably needs to notice the pipe, or open without blocking, and report an error containing "named pipe". That code is in another file and still needs a look.

In the test I'll add a "pipe" row for each action that expects the text "named pipe". Setup creates the FIFO with mkfifo and mode 0600, and I check the return is 0, which means including sys/stat.h. As with the folder case, there's no "earlier\n" content to read back afterwards. So the pipe branch asserts that the path is still a FIFO through fs::is_fifo, next to the existing check that the folder entries are unchanged.